Two test files each read the process's resident memory their own way. One parses VmRSS from /proc/self/status, the other reads /proc/self/statm and scales by page size. Tests that check memory does not grow should share one measurement, so their numbers agree and the code is written once.

This test file has a local residentKiB in its anonymous namespace. It reads /proc/self/status line by line and parses the number after "VmRSS:". The soak test gets the same quantity differently: it reads pages and resident from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE) / 1024. I want one definition in the shared test header, next to the engine fixture, as an inline residentKiB. I'm choosing the statm form because it is a single stream read with no line search. The soak test already uses it, and sharing it lets that test drop its own fstream and unistd includes.

After that, this file no longer needs its local copy or its <fstream> include. Its callers bind to the header's residentKiB by the same name. Both sources report resident memory in KiB, so existing thresholds should still hold, though the values can differ slightly and probably need a check. Tests here should still show that garbage and many short runs do not grow resident memory.